A multi-day series gives each day its rise/set table and horizon events. It does not say which clock those readings are on. Planetary-hours computations over the series need each day's clock readings turned into elapsed time. That requires the right zone for the configured time mode and the hours-west offset of the clock each day's report was written on. Each day should carry both.

Today DaySeries::fetch fills each SeriesDay with its date, the rise/set table read from the report and the following day's report, and the horizon events. Nothing on the day records the clock it uses. A planetary-hours calculation that takes differences between sunrise and sunset readings cannot tell whether a DST jump or a zone offset lies between them. The report already holds clockHoursWest, an optional value that is empty when the job's zone did not read. So I store it per day as hoursWest and keep it optional, so the empty case reaches callers instead of turning into zero.

For the zone I use hoursClockZone from the planetary hours code. I pass it settings.TimeMode and jobs.computerZone(). ScratchJobs gains a settable computer zone that defaults to the system zone. That lets tests pin a zone rather than depend on the host's, and it covers the "Time" 2 mode, where reports follow the computer's clock. A test should set a DST-observing computer zone and check hoursZone per mode. It should also check that hoursWest matches each report, including an empty one.